The montage desk can select layers and has a layer popup menu, but nothing turns mouse input into those actions. I want a basic selection tool for the desk window. A plain left click picks the top layer under the pointer, and a click on empty desk clears the selection. Repeated Ctrl+clicks on the same spot step down through the stacked layers. A right click that does not move opens the layer popup for the layer under the pointer and leaves the selection alone. A right-button drag must not open the popup.

Today the desk already does the work: it finds layers by position, tracks SelectedIndex(), and has PopupLayerIndex, PopupItems and PopupCommand. What is missing is the mouse layer. There is also no way to actually open the menu, because the view interface only covers repainting, the on-screen state, the busy cursor and message pumping. So I add OpenPopup(TPoint) to IDeskView, and a small OpenPopup on TMontageDesk that forwards to the view when one is attached. I keep the tool in its own editor header, separate from the desk. The tool only turns presses, moves and releases into desk calls, so tests can drive it with plain event structs and no real window.

The subtle part is Ctrl+click. If the press always selects the top hit, the walk-down breaks. So a Ctrl press keeps the current selection, and the release moves to the next layer below it at that point. A plain press still selects the top layer straight away, which also undoes any earlier walk-down. For the right button, the tool remembers the press point and opens the popup on release only if the pointer never moved in between. Any move makes it a drag. The right button must never change the selection.

Index 0 is probably the top of the stack. In the tests, three overlapping layers should select 0, then 1, then 2 as Ctrl+clicks walk down, and a plain click returns to 0. A click on empty desk gives -1. For the popup, two layers sit side by side, and a still right click at (3,3) should set PopupLayerIndex to the left one (probably index 1) and record exactly one popup at (3,3). A later press-move-release must add none. The fake view in FakeDeskOwner needs an OpenPopup override that records the points in a popups vector, and the real desk window has to implement OpenPopup too.